Long relation reports are slow to open, and they can fail outright. The whole report is laid out before anything appears. With tens of thousands of rows, the preview, printing and PDF export all wait for every page and hold every page in memory. That happens even when the user prints only the last page.

I want the preview to show the first page right away while the page count fills in behind it. Printing a page range should lay out only the pages it needs. Stopping an export partway should leave no partial file.

Each row's block should still come out as one closed box that never splits across pages.

Today the test helper `preparar` feeds rows into `RelacionDatos` and calls `m_reporte.PrepareReport` with the company and relation data sets. That returns a complete `LaidOutDocument`. `ReportPreviewDialog` takes that document by value and hands it to a `QPrintPreviewWidget`, which repaints every page through `ReportRenderer`. So `pageCount()` is known at once, but only because everything has already been laid out. For a few rows this is fine. For 20,000 rows it means 3,334 laid-out pages before the first one shows, and all of them kept in memory. Printing page 3,334 alone costs the same as printing them all.

The fix is to stop treating a finished document as the unit of work. I'll start a report as a run that walks the data sets and lays out pages on request, by index, exactly as a full walk would produce them. The run counts pages only when asked. `ReportRenderer` gets a constructor over such a run and fetches each page through it. The preview dialog owns a run instead of a document. It draws the current page into a scroll area and counts the remaining pages in short timer slices, so `pageCount()` stays unknown until counting finishes.

I considered keeping `PrepareReport` and only making it faster, but memory would still grow with the page count. `QPrintPreviewWidget` also asks for every page up front, so it has to go from the preview regardless.

A whole document is still useful to tests, so `preparar` stays as a thin wrapper that starts a run and takes its full document.

Starting a report now binds each data set by name, so the helper names them with `ReporteRelacion::NombreEmpresa` and `NombreRelacion`. The run must outlive any renderer over it, so the tests hold it in a `unique_ptr`.

Exporting gets a progress callback that can stop the work. When it stops, `exportPdf` must return false, `cancelled()` must report it, and no file may be left on disk. The existing save-file path probably covers that, but I'll confirm it.

The preview test can no longer compare the page count immediately, because counting happens in the background. It has to wait with `QTRY_COMPARE` for the count to reach 3. The form-level test for `ImpresionRelacion` also has to switch to handing a run to its preview hook.

Separately, a cell frame now closes into a single rectangle per block instead of loose line runs. The old `cerrado` helper walked line runs to prove each side was covered end to end. That helper goes away. The box test instead requires no line runs on the page and exactly one rect per block. Each rect must match the corner text's top, be 740 wide and 128 tall, end above the footer, and sit 140 below the previous rect.

For the long report, a new test should pin down three things. First, page index 1700 laid out on its own must start at "Sueldo básico 10201". That confirms the index is zero-based with six blocks per page. Second, a printer restricted to page 3334 must produce a one-page PDF. After that print, the run reports 3,334 pages. Third, that page must show the page number, rows 19999 and 20000 but not 19998, the total, the user and the company.

The cancellation case belongs in the refused-exports test: stop after the first page of a seven-row run and check that nothing was written.